The stream has no sense of time. Groups arrive and are counted, but nothing says which index a group has since the start of the run, when it was sampled, or where a gap falls after the data connection is lost and comes back. Recordings and readers therefore cannot line data up with wall-clock time or with each other.

Each run should carry a timeline: group indices from the start, a sample-time anchor, and gaps placed on it. Settings changed while streaming should be used correctly. An outage still open when the stop arrives should be recorded, not lost.

Today `PrepareReceiver` only sets up the connection side of `ReceiverState`: the data port, the command-loss flags and the block buffer. `StartAcquisition` copies the settings, prepares the receiver, resets the FIFO and the counters, and connects. `StopAcquisition` waits until the receiver thread is idle and then wakes the group waiters. Nothing tracks a group index or a sample time, so the receiver cannot tell a consumer where a group sits. `WriteTrigger` also reads `device->settings` directly while a setter on another thread may be changing them.

The header now gives `ReceiverState` timeline fields: the group rate after decimation, the module rate, the next index, a pending-segment flag with the reconnect's send time and cause, the segment's first index and byte count, an anchor, a settings number, a private copy of `Settings` and the run's Unix start. `PrepareReceiver` has to reset all of these for every run. Both rates come from `SampleRateOfCode`, the module's rate going through `DeviceRateCode` first. The index starts at 0 and the first segment is marked pending, with a send time of 0. The receiver keeps its own copy of the settings it prepared with, so that it converts groups without touching the shared ones mid-block.

In `StartAcquisition` I call `AcceptConversionChanges` before `CopyOfSettings`. That way a setter racing the start either lands in the run's copy or is posted for later, not lost in between. After `FifoReset` I reset the stream positions and call `BeginRunTimeline` with the receiver's group rate, so readers see a fresh timeline that matches the prepared state. Each early exit after that first step, the refused start and the failed connect, calls `EndRunTimeline`. Probably the timeline machinery must not be left looking like a run is open when none started. I end it even on refusal, before it was begun, which assumes `EndRunTimeline` is harmless when nothing is open. That still needs a check. In `WriteTrigger` I read the trigger fields from `CopyOfSettings` rather than the live struct.

I do the stop-side close only after `receiver.busy` is false. Then the thread no longer moves the anchor or the index, and `EndRunTimeline` sees a settled state. `RecordUnfinishedOutage` covers a stop that arrives while a reconnect is still under way. That gap would otherwise never be placed, because only the new connection's first groups place it.

Tests should pin down several things. After a start the index begins at 0 and the timeline is begun. A refused start and a failed connect both leave the timeline ended. A stop during an outage logs that gap. A setter racing the start is either in the run's settings or posted afterwards. `WriteTrigger` uses a consistent copy of the trigger enable and mode.